When recovering a deleted exFAT file whose FAT chain was cleared, the copy just reads consecutive clusters after the first one. It can pull in clusters that other files now hold. The copy should continue only through clusters the allocation bitmap marks free, as FAT recovery already does. When the data runs out of usable clusters, the error should name the last cluster actually read.

Today copy_clusters_out moves on through source->next, and each file system decides the walk itself. The exFAT walk follows the FAT while it gives a valid cluster and otherwise just takes cluster + 1. For a deleted file whose chain is gone, that reads straight through clusters that may now belong to another file. The FAT reader already has a free-space mode. I'm moving that decision into one shared cluster_source_next. The readers then only supply offset, link and in_use hooks, and exFAT answers in_use from its allocation bitmap, read once per reader. Keeping the logic in two readers would let them drift apart, so I'm not doing that.

The copy loop switches to cluster_source_next. That walk returns 0 when no cluster follows, for example when the first cluster is in use again or the free clusters run out. The loop's range check already stops on 0. After the loop, `cluster` is then 0, or at best an out-of-range value, so the "no cluster after %u" message would print nonsense. I'll track last_read and log that instead.

Tests should cover three cases. A deleted exFAT file split across free clusters, with used ones in between, should come out whole. If its first cluster has been reused, the copy should fail. If too few free clusters remain, the copy should fail with a log naming the last cluster read.